Many tests make their own scratch folder under /tmp with a hand-rolled mkdtemp template and try to delete it afterwards. If a test stops early, for example through a fatal assertion or an exception, that cleanup never runs and folders pile up in /tmp. The setup code is also copied from test to test. Every test should get a fresh folder that is always removed, however the test ends.

The PassDriver settings test builds a "/tmp/ox-passdriver-XXXXXX" template, calls mkdtemp, writes a Velnori/Pralvex.reg file under it, and calls fs::remove_all only as its last statement. Any failure that returns early skips that line, so the folder stays behind. The fixtures in the other tests follow the same pattern, either as a constructor and destructor pair or as SetUp and TearDown. All but one of them ignore mkdtemp failing, and one has to restore permissions before it can remove a locked folder. I'll use one RAII holder, TempFolder, from tests/support. It makes the folder when it is constructed and removes it when it is destroyed, so I don't have to repeat cleanup in each test.

In this test a local `TempFolder temp` is enough, and `dir` comes from `temp.path()`. In the fixtures, `temp_` has to be declared before the `dir` or `root` member that is initialised from it. Members are initialised in declaration order, and constructors use `dir`.

The interval fixture used to reset owner permissions on its locked subfolder before removing it. TempFolder probably needs to do the same for any unreadable subfolders, and I should check that it does. To confirm this, each test should still pass and leave nothing behind in /tmp, even when it fails.